The error-display tests are repetitive and hard to scan. Checking a failing result means writing the same steps every time: assert it holds no value, fetch the error, compare its display text. Each parameterised suite also writes its own lambda to name its cases. Some scenarios are covered more than once, while a few expected messages cannot be written as a table entry at all, because they contain an embedded NUL. I want these tests written as short expectations that compare an outcome to an expected string, share their case naming across suites, and drop duplicate scenarios, with no change in what is actually checked.

Today ErrorDisplay keeps its expected text as a const char*, and the suite names its cases with an inline lambda that builds a std::string from the case name. PathWithNulIsRefusedNotTruncated opens a path containing a NUL byte, asserts the result is empty, then compares error().display() against a literal with the NUL inside, built with a using-directive scoped to that one test. The missing-file test and the QV_TRY propagation test (half and quarter) follow the same has_value-then-display pattern. The manifest tests repeat it as well.

I want one shared way to turn a result into a comparable string: the display text when it failed, and a fixed marker such as "ok" when it succeeded. A single EXPECT_EQ then covers both branches, and a parameter table can hold passing and failing cases side by side. That helper and a shared name generator belong in the common test support, probably next to TempDir in support/temp_dir.hpp, which this file then needs to include. A custom matcher is the other option, but a plain string keeps the failure output readable and makes table rows trivial to write.

Because an expected message may contain a NUL, DisplayCase.text becomes a std::string. Together with a file-scope using namespace std::string_literals, this lets a ""s literal keep everything after the NUL instead of truncating it. The existing char-literal entries still convert without change. The NUL test shrinks to one expectation, and it must still prove the refusal message reports the path through its NUL, not a truncated /etc/passwd.

I plan to drop the missing-file I/O test and the QV_TRY test from this file. Before I do, I need to check that the missing-file message with its os error 2 suffix, and first-failure propagation through QV_TRY, are still pinned by some other test. Otherwise those behaviours lose their only check. The manifest and JSON-record suites should move to the same helpers so the style stays consistent.